A per-value size cap already stops one huge text or blob value. However, a query returning many values that are each under the cap can still build an enormous result, using memory and outrunning the deadline. The total result should be refused past 500 MB, with a clear error.

The engine guard already refuses any single oversized value. The test shows this with a printf width of 1000001 and zeroblob(10000001) both failing, while a width of 1000000 still succeeds. The cap only looks at each value alone, so sixty rows of zeroblob(9000000) add up to roughly 540 MB, and none of them trips it. The fix is to keep a running total of text and blob bytes across the whole result. When that total goes over 500000000 bytes, execution fails with an error naming that limit. A shorter deadline would only hide the memory growth, so counting the bytes fixes the actual cause.

The byte accounting probably lives in the result-collection code, and I still need to check where values are copied out. In the test, a recursive CTE produces the sixty blobs. I raise timeout_seconds to 60 so the query hits the size limit before the deadline, then set it back to 2.0. The test should pin down failure and the exact "more than 500000000 bytes of text and blobs" wording in execution_error.